The generator test suite includes the learned-copy header for one test only: the one checking that a copy of the generator's learned data, taken for the undo history, can be put back into a generator that has learned differently since, with the same data and lookups. That test is to be dropped, and the suite should then depend only on the generator header. This keeps the generator tests about the generator itself. It matches other test pruning happening alongside, where some GUI tests are being retired.

Today `ACopyPutBackHoldsTheSameDataAndLookups` seeds a `std::mt19937` with 9. It registers 30 squares through `FindOrAddSq` and learns 1500 random joins. It also fills `ObjSize`, `ObjMembers`, `Counts` and `TallestObject`, then takes a `LearnedCopy` with `CopyOf`. After that it checks `Holds` before and after a change to `Counts`. It clears the learned state, adds a stray square at (99, 99) and calls `Restore`. It then compares the down-list counts, `JoinsCount` and `FindSq` answers. Finally it runs 500 `AddJoinDown` calls against `PlainCount`. `CopyOf`, `Holds`, `Restore` and `PlainCount` are the reason this file includes `generator/learned_copy.h`. As far as I can tell nothing else here uses them, so the include can go with the test. I still want to grep the file for `PlainCount` and `LearnedCopy` to make sure no other test relies on them.

I am removing the test outright rather than trimming it to the parts that need only `generator.h`. Nearly every assertion in it goes through the copy functions. What is left, such as `FindSq` after `FindOrAddSq` or `CountInList` after `AddJoin`, is close to what the other `GeneratorSquares` tests already cover. Moving the test into a separate file for the learned copy would be the other option. Whether any coverage of copy and restore remains elsewhere in the project needs a look before I settle. If none does, that gap should be stated openly, not hidden.

The one mechanical detail is the braces. The test that comes just before, `ClearingEmptiesTheDataButKeepsTheLearnedFlag`, ends with `EXPECT_FALSE(g.Learned)` after `tileSetReset()`. Its closing brace has to stay, and only the whole removed test's body and brace go. The next test, `GeneratorCandidates.IntersectionTakesTheSmallerWeightPerRun`, must start cleanly after it. The `<random>` include probably still serves other tests in the file, so it stays.

No new test is needed. What has to hold is that the file builds without the learned-copy header and that the remaining generator tests pass unchanged. A build of the test target and a run of the `GeneratorSquares` and `GeneratorCandidates` suites should confirm that.